The screenshot tour stops after the treatments-written shot and never shows the Advanced Settings page. The page now rebuilds its slot boxes when a new Number of Slots is confirmed, and puts back the last taken Base Frequency when an entry is not a number above zero. The tour should capture both states, so the documentation and reviews show what a user actually sees.

Right now, OnStep moves through the notebook pages on a timer, shoots a picture at each step, and closes the frame after step 6 shoots "treatments-written". Nothing in the tour visits the Advanced Settings page. I want two more stops. The first shows the page after Number of Slots (ID_TEXTCTRL8) is confirmed as 30. The second shows it after Base Frequency (ID_TEXTCTRL11) is confirmed as 0.5 and then as 0. The 0 is refused, so the shot should show 0.5 again.

The fields react only to a confirmed entry, so filling in the value alone proves nothing. I will add a small helper, ConfirmField. It finds the wxTextCtrl by name, calls ChangeValue (which does not fire wxEVT_TEXT), and then sends a wxEVT_TEXT_ENTER event through the control's own event handler. That goes through the same path as a user pressing Enter, rather than reaching into the frame's slot code directly. It needs the wx/textctrl.h include. Each entry happens in one step and its shot in the next timer tick, so the rebuilt row of 30 boxes has time to lay out before the capture. The helper assumes both names resolve to text controls, so a renamed control would break the tour. The page index 1 should be checked against the notebook. The behaviour itself is pinned by the AdvancedSettings unit tests. The tour only has to produce the two pictures, and I should look at them to confirm 30 boxes and a Base Frequency of 0.5.